The catalogue of stored settings is easy to misuse. Some entries need a default that only the caller can supply. "Left", for example, defaults to the primary screen's width minus 310, but that is written only in a comment. Reading it with the short number reader quietly returns 0. The number reader also accepts text and flag entries without objection. The entries themselves are long positional lists with bare limits such as 4294967295, which are hard to check. I want these mistakes to fail loudly, and I want each entry to read clearly.

Each entry in `stored` is a `StoredValue` built by position: key, name, form, min, max, default number, default text. `Left` gets the same 0 default as `Top`. The fact that its real default is the screen width minus 310 lives only in the comment above it. `ReadValueNumber(store, value)` passes `value.defaultNumber` to the three-argument form. So a caller who forgets to give the screen-based default gets 0 when the value is absent, with no error. The three-argument form also never refuses an entry because of its `form`. It reads the text and converts it whatever the entry is, so a Text or flag entry is parsed as if it were a number.

I'll add a `defaultFromCaller` field to `StoredValue` and set it on `Left` through a small `WithCallersDefault` wrapper. The two-argument `ReadValueNumber` will throw `std::logic_error` naming the value when the flag is set. The three-argument form will throw a `logic_error` unless the form is `Signed` or `Unsigned`. These are programming errors, not bad data in the registry, so `logic_error` fits better than the `ConvertError` or range error a corrupt value gets. I considered a separate type for caller-default entries, but a single field keeps `kCatalogue` one array of one type, which anything walking the catalogue likely relies on. Both checks run before the store is touched, so a refused call performs no read.

To make the entries readable I'll use designated initializers with three helpers. `TextValue` takes a name and an optional default text. `NumberValue` takes a name, form, bounds and default. `FlagValue` takes a name and form, and derives the default from the form: 1 for `FlagOn`, 0 for `FlagOff`. That reproduces `StayTop`'s old 1 and the 0 of `FreezeOn` and `ShuffleOn`, and it keeps min 0 and max 1. `form` now defaults to `TextForm::Text`, so `Autostart` can be written with only key and name and still reads as text. The bare 4294967295 becomes `kUInt32Max`. I also want `Top`, `Seconds`, `Minutes` and `Hours` to state their 0 default explicitly, rather than leaving it to a trailing default.

The header comment for `ReadValueNumber` needs to be more exact. The default applies when the text comes back empty, and the store already returns empty for a missing key or value. A text of only blanks is not empty, so it goes on to conversion and raises `ConvertError`. The comment should also name `RangeError` for values outside [min, max], and say that the short form refuses entries whose default the caller must supply.

Other code needs checking too. Any place that reads `Left` with the two-argument form will now throw, so it must pass the screen-based default. Any caller that read a flag or text entry through `ReadValueNumber` probably needs its own reader. While I'm in the integer parser I'll name its limits, hoist the base out of the digit loop, and note that checking after each digit keeps the accumulator from overflowing on long input. `ConvertError` will keep its message in a shared string. In the test fake, `FakeStore` will record the value names it reads, in order.

Tests should pin down several things. `ReadValueNumber(store, stored::Left)` throws `logic_error` and leaves `readNames` empty. Reading `NetworkType` or `StayTop` as a number throws without a read. `Left` with an explicit default returns that default when absent. A blank-only text raises `ConvertError` rather than giving the default. The flag defaults and the `TotalData` bound are unchanged.